The pre-write disk-space check for 16-bit or transparent PNG pictures underestimates the file size. The GUI scales the 3-byte estimate by hand, and the command-line renderer does not scale it at all. Deep PNGs should get a correct upper estimate in every place, so a write that is bound to fail is caught before the long rendering starts.

Today PictureFileBytes assumes 3 bytes a pixel for PNG: pixels times 3, plus 2 bytes a row, plus pixels/4096, plus 4096. The poster dialog works around this by dividing the whole estimate by 3 and multiplying by 6 or 8. That also scales the row and block overhead, and it duplicates the Transparent ? 8 : 6 logic that PictureJobBytes already has. The command-line renderer never scales at all. I'll give PictureFileBytes a pixelBytes parameter that defaults to 3, so existing callers keep their behaviour. Only the per-pixel term uses it. BMP stays exact and ignores it.

PictureJob gets a PixelBytes() helper, and PictureJobBytes and the poster check both call it. The CLI check has to move after the job is filled in so it can pass job.PixelBytes(). Tests should pin 8-bit PNG as unchanged, 16-bit as 6 bytes, transparent as 8 bytes, and BMP as unaffected.